The profile rule fuzzer pushes every input through the filesystem. Each run writes the bytes to a scratch folder, reads them back, writes the rule set, checks the kept-aside copy and re-reads the result. That makes runs slow and ties the fuzzer to scratch-folder setup and cleanup. The rule file's parsing and the document it would write should be testable straight from memory. The on-disk Read and Write should behave as they do today.

Today ProfileRuleFile::Read checks whether the file exists. It then reads the whole file and parses it in a single condition. If the read fails, the JSON is unparseable, or the root is not an object, it marks the set damagedFile and keepAsideBeforeWrite, traces the path, and returns. Write keeps a damaged file aside and then builds the JSON document inline before handing it to WriteJsonValue. Neither the parse nor the document construction can be reached without a real file, so the fuzzer has to stage everything on disk.

I will split out a static ParseRules that takes text and the profile list and returns the set, and a static RuleDocument that builds the document from a set. Read keeps the existence check. If ReadWholeFile fails, it clears the text, and empty text fails to parse, so an unreadable file still comes out damaged just as before. Read then traces the path when damagedFile is set, because ParseRules does not know the path. Write becomes a thin wrapper: it does the keep-aside and writes RuleDocument(set). The header needs string_view and the two declarations. The fuzzer can then parse bytes directly and require that a damaged set is flagged for keep-aside and has no rules. It can render RuleDocument through StyledText, parse that back, and require the same rule count, broken flags and profile ids.